When the PHP agent starts without process manager support, the command connection thread's opening message should include the container id. Today the id is looked up only after that thread has started, so the message can go out without it.

In zm_startup_orvo_php_agent, when g.processManagerSupport is false, the command connection thread starts right after the blacklist and segment setup. findContainerId runs much later, after the server key hashes, the shared message queue and the correlation generator. That thread sends an opening message that is meant to carry the container id, so it probably reads a value that is not set yet. The cause is only the order of the calls. I will move findContainerId to just before the branch that starts the thread, with a comment saying why. I will not add waiting or synchronisation in the thread.

orvoPhpAgentLogContainerId stays where it is, so the id is still logged at the same point as before. With process manager support the thread does not start here, and the earlier lookup does no harm. I still need to check that findContainerId does not rely on the hashes, the message queue or the correlation generator, since it will now run before all of them. A test should show that the command thread's first message contains the container id.